If the plugin's state or a program is saved while the scale-reset or panic button is held down, loading it presses that button again, and the reset or panic fires without the user asking. Push buttons like these should never be stored or restored as pressed.

Right now WriteParamsToChunk writes every parameter's current Value() into the chunk. UnserializeParams reads each stored double back and calls SetValueClamped whenever it is finite. Those buttons are ordinary switch parameters, so a "down" value captured at save time is put back as "down" on load, and NotifyAllParamsChanged then acts on it. The fix belongs in serialization itself, not in the delay's own handling, because both the state and the program paths go through these two functions. I'm giving params a momentary mark that the plugin sets on kParamSclRst and kParamPanic.

On write, a momentary param goes out as 0.0, so the chunk layout and the count stay the same. On read, it is forced to 0 whatever was stored, NaN included. That covers older chunks that were saved pressed. The position still advances past each slot. Tests should cover three things: a save taken while pressed holds 0, a load from a chunk carrying 1 leaves the button up, and non-momentary values round-trip unchanged.